The game ships without a desktop icon, so launchers and desktop environments show a generic placeholder. The generator already draws every other picture, the palette, the world file and the music, so it should also produce the application icon from the same art. What is wanted is an optional output location passed as --icon DIR, under which the generator writes transparent PNG icons at 64 and 256 pixels, in the freedesktop hicolor layout that packaging can install as is. Runs that leave the option out must behave exactly as they do today.

Today main parses --data, --music, --sheet, --font and --png into Options. It writes the pictures, palette, world file and music, then the optional contact sheet. Nothing produces an icon, and there is no output path for one. I am adding an icon field to Options, an --icon branch in ParseOptions, and the option in the usage text. The file header comment should say where the icons land: DIR/hicolor/SIZExSIZE/apps/corvellan.png, so the tree copies straight into a share/icons directory.

The drawing itself goes into a separate gen::WriteIconPng(path, size) declared in icon.h. That keeps main to option handling and paths, the same way it already treats the music and the contact sheet. The icon needs real transparency, which the existing WritePng does not provide, so it writes through a platform WritePngWithAlpha. It draws at 256 and averages down. That only accepts sizes that divide 256 evenly, and it returns false otherwise, so 64 and 256 are the sizes I request. In main I loop over {64, 256} and break at once when o.icon is empty, so icon-less runs are unchanged. For each size I build the hicolor/NxN/apps folder and call create_directories with an error_code overload, so an existing folder or a failure does not throw. A real failure still surfaces, because the following PNG write fails and Fail reports the file path. I place this after the music step and before the contact sheet, which keeps the final summary line last.

Tests should pin down four things. Without --icon, no hicolor tree is created. With it, both files exist at the exact paths and have the right dimensions. The corner pixels are fully transparent while the centre is opaque. A size that does not divide 256 should make WriteIconPng return false. Packaging and install rules still need a look to pick up the new directory.